Opening a PNG with transparency decodes the whole picture before the printer can carry on, while an opaque PNG is already decoded on a thread of its own. Both kinds should open from their header alone. When the pixels break off, drawing should fail with the file named and leave the surface untouched.

Today `DecodedImage` is built only from a finished `Picture`. Its `width()` and `height()` read the cairo surface, and `InOrder` swaps the channel order in place. I am adding a second constructor that takes the path and the header's `RasterInfo`. It starts `cairo_image_surface_create_from_png` through `std::async` and keeps the width and height from the header. `path_` has to be declared before `ahead_`, because the lambda captures `this` and reads it. `InOrder` then collects the future on first use, checks the surface status, and on failure returns null with an error that names the path. Because of that, `Scaled` can no longer call `InOrder` itself, so it becomes static and takes the image. `DrawOn` has to fetch the image before it builds a `SurfaceCanvas`, so that a failed decode writes nothing. `Render` has no error channel, so it returns `ErrorImage()`. `Open` probably still needs to be changed to use the new constructor for transparent PNGs.

The test should use a truncated opaque PNG and a truncated transparent one. For each, it should check four things: `Open` succeeds, `DrawOn` returns false with the file name in the error, the patterned bitmap is unchanged, and `Render` yields a surface whose status is not success.